Every caller that invokes a scripted method on a plugin object and wants its result as a host value repeats the same boilerplate. It sets up a void variant, calls, copies, and releases. Forgetting the release leaks the plugin's string. I want one host call that does all of this, so benches, the soak run and tests stay short and can't leak.

Today Browser::CallMethod hands back a raw NPVariant. Each caller initialises it to NPVariantType_Void, calls, and then reads it. Some copy it with CopyValue. The bench and test helper read stringValue directly. All of them must then call ReleaseVariantValue. The soak helper, the catalogue benches and CallForText in the tests each carry their own copy of this. One bench copies the text but releases only at the bottom of its loop body, which is fragile. I'm adding a Browser method that wraps CallMethod. It starts from a void variant, copies into a Value, releases, and returns the invoke result. Releasing unconditionally works because a failed call leaves the variant void. The copy then is a void Value.

I'll switch those callers over. CallForText keeps its String type check and returns result.text only for strings. The soak checks copy.type and emptiness after the call. A test should pin that a string result comes back intact and that a failed call returns false with a void type.